The calibration code names its constants inconsistently. The class capacity is `targetCapacity_`, with a trailing underscore like a data member, and file-local constants and error values use plain camelCase. Constants should follow one `k`-prefixed style so they read as constants and stop being mistaken for fields. Behaviour must not change.

Today CalibrationData exposes its array bound as the static constexpr `targetCapacity_`. The trailing underscore suggests a private member, yet other translation units read it as a public constant. Those files also alias it to a local `capacity` and use names like `d65TwoDegreeSlot`, `chart24Targets`, `versionedSetVersions` and `errors::invalidTargetVersion`. Nothing tells a reader which names are constants. I am renaming the class constant to `kTargetCapacity` rather than adding a second name beside the old one, because a lingering alias keeps the confusion alive. The value stays 32, so the layout of `deviceMeasures`, `calibrationTargets` and `targetEnabled` is unchanged.

Every user has to move in the same step: the anonymous-namespace aliases, `TargetReferences::xyz`, the `loadTargetFile` calls, and the table and error names they reference, whose declarations live elsewhere and need the same rename. I should probably grep for any other use of `targetCapacity_`. There is no behaviour to test beyond the project compiling, and the existing calibration tests, including matrix results, should pass unchanged.